When a menu is set again with the same layout, its existing items are reused and refilled in place. If the system refused one of the items when the menu was first built, every later item is off by one place, so the refilled menu shows the wrong labels and actions. Menus should come out right in that case.

Right now SetMenu looks up the stored entry in menus_. If that entry has content and SameOutline says the old and new item lists match, it calls Refill and returns. That keeps the menu handles, which matters for a full folder's tray menu rebuilt at every save. Refill probably assumes each item in content.items sits at the same position in the real menu. When the system refuses an item at creation, though, the real menu holds fewer items than the outline. Each later item then sits one place earlier, and refilling writes the wrong data into the wrong slot. SameOutline only compares the two item lists, so it cannot catch this.

The simplest guard is to compare GetMenuItemCount on the stored handle with content.items.size(). When they differ, the code falls through to the normal full rebuild. I keep the reuse path because it saves heap and time. A count check is cheap and covers any dropped item. It does not catch a case where items were swapped but the count stayed the same, which is probably not something the system does. GetMenuItemCount returns -1 on failure, which never equals a size, so that case also rebuilds.

A test should make one item fail during creation, set the same outline again, and check that the menu is built anew with its items in the right positions. It should also confirm that a clean menu still keeps its handles.